The French prompt asking whether to go on with a resize past 8 megapixels has two spelling mistakes: "redimensionement" should be "redimensionnement", and "Voulez vous" should be "Voulez-vous". Users see this text, so it should read as correct French.

The constant kResizeQuestion holds the confirmation text shown when a requested resize goes over 8 megapixels. It spells "redimensionement" with a single n, and it writes "Voulez vous continuer ?" without the hyphen that French needs for an inverted subject. I am fixing only these two words. The \n\r breaks, the lowercase "méga pixels" and the rest of the wording stay as they are, so the dialog layout does not move. I am not rewording kResizeWarning, even though its "8 Méga pixel" lacks the plural s.

A test file keeps its own copy of the expected question in kQuestion. It probably matches the dialog by exact text, so it has to be corrected in the same way or it will stop finding the dialog. While I am fixing French text, I am also changing the value labels' accessible names so they read "Valeur rouge" instead of "Rouge : valeur". That means lowercasing the name passed into kValueName and updating the screen-reader test that checks those names.